On a quiet recording, where the highest count is only a few, the kinetics line plot draws the time-axis texts and the top value partly outside the picture. The minute marks, the "Time[...]" caption and the top number are cut off or hang past the edge. They should sit inside the picture for any top, below the time axis and below the top edge, on a surface the size of the window. Plots of busier recordings, with a top of 50 or more, should look exactly as they do now.

KineticsLinePlan places its texts in data units, and each text hangs below the point it is given. The minute marks and the "Time[min]" caption sit at y = -1. The top value sits at top + 1. The picture's margins are a tenth of the top. With a top of a few counts, one unit is larger than that margin, so the axis texts plus their line height fall below the bottom of the picture, and the top value starts above it. The fixed offset of 1 is the cause.

I want the offset to shrink with the top but never grow past today's value, so I use a gap of min(1.0, top / 50). From a top of 50 up, the gap is exactly 1 and nothing moves. Below 50, the gap stays a fiftieth of the top, well inside the tenth-of-the-top margin. I could instead work out the offset in pixels from the text metrics. But the metrics are an optional argument, and an offset tied to the top keeps the plan the same with or without them. The tagged branch places its date labels at -1 too, so those must use the same gap. The half-top value still sits at top / 2 + 1; I should check whether it needs the same treatment.

The test should loop over tops from 1 up to several thousand. It passes metrics of 640 by 330 with a 14-pixel line and turns the line height into data units using the plan's top and bottom. It then checks that the four axis texts lie below zero and that their bottom stays at or above p.bottom. The single top value, left of the axis, must lie above top and at or below p.top. For tops of 50 and more, it pins exactly -1 and top + 1. It also has to compute the expected top the way the plan does, since small tops are probably adjusted before drawing.